Two of the readers for sub-areas of float MRC files, mrc_read_sub_area and mrc_2d_read_grids, each carry their own copy of the guard that stops the run when the file is not in float mode. The copies can drift apart in message or behaviour as the code is edited. The guard should live in one place, with the message and exit behaviour exactly as they are now. The same cleanup is being done elsewhere in the code, for example for the shared 1D kernel launcher.

At present, mrc_read_sub_area and mrc_2d_read_grids both begin with the same block. If head->mode is not MRC_MODE_FLOAT, the block prints "File Mode must be MRC_MODE_FLOAT!Exit now!", flushes stdout and calls std::exit(1). Nothing is wrong with what it does. The problem is that it is written out twice. The file already keeps small helpers of this kind in its anonymous namespace, such as require_fsize, which calls zk_fatal on a size mismatch. So the natural home for this check is a sibling helper there that takes a const MRC_HEAD*.

I am keeping the check on printf, fflush and exit(1) and not moving it to zk_fatal like require_fsize does. zk_fatal probably formats its output differently and may exit with a different code, and callers or scripts may depend on the exact text and the exit status of 1. The message still has no trailing newline, and I leave it that way. Each caller keeps the check first, before anything else runs. In mrc_2d_read_grids that means it still comes before the step and box argument check that returns -1, so a file in the wrong mode still exits even when the arguments are bad.

It is worth checking whether other readers in this file repeat the same inline block and should call the helper too. A test should pass a header with a non-float mode to each function and expect exit code 1 with the unchanged message. It should also confirm that a float-mode file still reads the same data as before.